Every time step re-solves the influence system for the vortex circulations by running a full Gaussian elimination from scratch. The matrix coefficients never change during a run, and only the right-hand side does, so this repeats the same costly elimination at every step. I want each step to reuse the elimination of the coefficients and redo only the right-hand-side work. The circulations must come out bit-for-bit identical to what the full elimination gives today, so that runs are reproducible. A singular system must still leave the previous solution in place, and all solver memory must be freed when a run ends.

Right now BuildMatrix fills Matr, copies it into MatrCopy, and stops there. SolveCirculations then calls SolveGauss on Matr, which eliminates the whole augmented matrix in place and writes the result into Solution. It restores Matr from MatrCopy afterwards and reads the circulations out of Solution. If SolveGauss hits a singular pivot, Solution is left as it was. The coefficient columns are the same at every step, so nearly all of this work gets repeated for nothing. The plan is to factor once in BuildMatrix with FactorGauss, store the factors and a MatrFactored flag on TModelState, and have SolveCirculations use SolveFactored whenever the flag is set and the factor size equals N + 1.

A textbook LU solve would not reproduce the current results. SolveGauss's rounding comes from its particular pivot choice and from the form f * pivot + row. So the factored path has to replay exactly the same pivot exchanges and multipliers, applying them to b in the same order and form, and the back substitution has to match as well. SolveGauss stays as the fallback for a matrix that was not built by BuildMatrix, such as one edited in a test. If no usable pivot exists, FactorGauss records Singular, and SolveFactored then returns false without touching X, which keeps the "previous solution" behaviour.

Release handling has to change too. ReleaseRun and ReleaseMovingVortices each free Matr, MatrCopy and Solution separately. I'll fold all of that into a single ReleaseInfluenceSystem that also frees the factors and clears the flag. For tests: the singular test must factor its zeroed matrix so that the factored path is the one exercised, and then run again with the flag off to cover the full-elimination path. A new test steps two identical models for 25 steps, one factored and one not, and requires exactly equal positions, circulations and solutions. It then checks that the release leaves everything empty and the flag cleared.